The entries in the network-states table inside `States()` are laid out inconsistently. Some put the lambda on the same line as the state name. Others break it onto the next line. One puts `{V::Net}` on the lambda's line, and another spreads a one-statement lambda over three lines. This makes the list hard to scan and makes future additions produce noisy diffs. I want every entry in that table to follow one layout. The strings, lambdas and verification tags must stay exactly as they are, with no change in behaviour.

Today `netStates` is a vector of `State` built from a name string, an applier and a tag list of `{V::Net}`. The appliers are either `net(...)` wrappers that cast to `DuneNetSimulator` or plain lambdas on `DuneSimulator` that set `s.meter` fields. The content is fine, but the layout varies from entry to entry. "network codes no list row has" and "network entries at their ends" open `net([](DuneNetSimulator& s) {` right after the name. "a device id never set" has a one-line lambda next to its name. "name bytes beyond ASCII" wraps a single assignment over three lines. "units per pulse of seven digits" ends with `}, {V::Net}},` on one line. Only "corrections with more digits than their command" already puts the name, the applier and the tag each on their own line.

I take that last entry as the model. Each entry gets the name on its first line, the applier starting on the next, and `{V::Net}` on a line of its own. Short single-statement lambdas such as the `deviceName` one collapse onto one line where they fit. Multi-statement ones keep their body indented under `net(`. Another option is to run a formatter over the whole file, but that could churn parts of `States()` nobody asked about. I should still check whether the earlier entries follow the same convention before settling on it. The escaped byte string `"\xE9t\xE9 \xFC"` and every numeric value have to survive untouched, so I only move line breaks and indentation.

Nothing else needs to change. The `states.insert` that appends `netStates` stays as it is. Since the set and order of states are identical, the tests that iterate `States()` should see exactly the same cases. Building and running them is enough to confirm that nothing semantic slipped.